On the rule block page, ticking a rule checkbox with a screen reader's toggle action fails to enable that rule's edit fields and fails to apply the setting. The same happens for "match case" and "Verwijderen accenten". Mouse clicks work. Assistive-technology users need the same behaviour as mouse users.

Right now each rule checkbox, plus matchCase and removeAccents, is wired to QCheckBox::clicked. That signal fires only on a real click, a click-like key press, or a call to click() or animateClick(). An accessibility toggle action flips the check state without emitting clicked, so OnRuleClicked and Apply never run. The box looks ticked, but the edits stay disabled and nothing is applied. Switching to toggled catches every user-driven state change. The catch is that toggled also fires when the page fills the boxes from stored settings. So I guard each handler with the existing showing flag, which keeps that load from re-applying or re-enabling anything. I'll fold matchCase and removeAccents into one loop. The caseGroup buttonClicked connection stays as it is.

A test should tick a rule box through setChecked while not showing and check that its edits are enabled and the state is applied. It should also confirm that setting the boxes during showing triggers neither OnRuleClicked nor Apply.